When a plot is written to the vector file formats, its searchable text goes through the painter's ordinary text path. There it is laid out as a font, which costs time and can misplace or resize the hidden text. The plot's own file writers should receive the searchable text straight from the scene's painting, unlaid-out, so the file's text matches what is drawn.

In paintPlotPage the page is clipped to the paper and then painted through paintLayers with whatever paperStyle returns. Searchable text therefore reaches the engine only through QPainter's text drawing and VectorEngine::drawTextItem. That path works out a QFont, a pixel size and a layout first. The vector engine can now act as a SearchableTextSink, so I build the StrokeStyle into a local, set its textSink from the painter's paint engine, and paint with that. For any other device, such as a raster image or a printer, the dynamic_cast gives null, and the style's text should probably fall back to the usual painting, though that needs a look in the paint code.

A test should plot a page with searchable text to PDF and check two things. The text should come out as Courier, and its size should follow the cap height passed in. It should sit under the page's clip. A raster export of the same page should still show the text.